The chroma and sepia filters are slower than they need to be on large images. Each chroma call first fills a 64 K lookup table. Both filters then look up every pixel's channels one at a time, so the compiler cannot turn the pixel loop into vector code, and the work does not use the CPU's wider instructions. I want both filters to run as plain per-pixel arithmetic that vectorises and spreads across cores, as the contrast and posterize effects now do. Every output pixel must stay exactly the same, including for huge positive or negative amounts and tints.

Today FilterChroma builds a 256×256 byte table per call. The entry for each (grey, channel) pair is ClampByte(e + amount·(c − e)/255), computed in long long. The pixel pass goes through ForEachPixel: it looks up grey via the global greyOfSum table, indexed by the channel sum, then does three table reads. FilterSepia builds a 766-entry table of whole result pixels, one per channel sum, and does one lookup per pixel. The tables were a reasonable trade once, but now they cost a lot. Every pixel does dependent, data-indexed loads, which the vectoriser cannot turn into wide operations. Chroma also pays to fill 64 K entries even for a tiny bitmap.

I will compute the rule directly. Grey becomes (R+G+B)/3 inline, and each filter gets a tight loop over a raw TColor32 span, marked with VELLUMI_VECTOR_CLONES. On GCC for x86-64 that gives an AVX2 clone beside the baseline, chosen at load time. The loops run under ForEachRowBand, treating rows y0..y1 as one contiguous span starting at ScanLine(y0). Contrast relied on the same contiguity when it walked ScanLine(y0) to ScanLine(y1), so this is not a new assumption. I prefer this to keeping a smaller table or caching the 64 K one across calls. Any lookup still blocks vectorisation, and the arithmetic here is only a few integer ops per channel. The contrast and posterize effects are moving the same way, so the pixel code stays consistent.

The catch is integer width. To vectorise well the loop has to stay in int, but the old code used long long precisely because amount and tint are arbitrary ints. For chroma I clamp amount to ±2^22 first. Then a·(c − e) is at most 2^22·255, which fits in int. Clamping does not change results. When c equals e the term is zero whatever the amount. Otherwise |a·(c − e)/255| is already far past 255 at 2^22, so the result saturates to the same end, with sign preserved. Division still truncates toward zero, as it did with long long. For sepia I clamp tint to ±511. At +511, g + t and g + 2t are both above 255 for every grey. At −511 both are below 0. Larger magnitudes therefore saturate identically, and blue is g unchanged. Both outputs keep alpha at 255 through OpaqueRgb.

With the loops in place, greyOfSum and Sum3 have no remaining users here and can go, taking the static initialiser with them. FilterChroma keeps its bitmap.Changed() call after the band pass. FilterSepia does not call Changed() itself. I still need to check whether ForEachPixel was marking the bitmap changed, in which case sepia now needs its own call. The macro has to live in a header that all the pixel-loop files include. I also need to check that ForEachRowBand never hands out a band of zero rows for an empty bitmap, or at least that a zero count is harmless.

Tests should pin the saturation edges. For sepia, add a uniform grey of 30 at tints of +2,000,000,000 and −2,000,000,000, expecting (255, 255, 30) and (0, 0, 30). That proves the clamp to ±511 matches the unbounded rule with no overflow. For chroma, a randomized comparison against the written formula in long long would help. It should cover odd bitmap sizes, so band edges and vector tails get exercised, and amounts near and beyond ±2^22 and INT_MIN/INT_MAX.